The fast fixed-point path of FormatNumber assembles its result one piece at a time in a growing std::string, so it can reallocate several times while formatting a single number. Number formatting is hot, so this path should produce its text with one string construction, and its output must stay exactly as it is today.

At present, once the scaled value's integer part has been converted into the local digits array with std::to_chars, the code wraps it in a string_view and builds the result by repeated push_back and append calls. It adds an optional minus sign, the leading whole digits, then a point, any zeros needed when there are fewer digits than decimals, and the remaining digits. Each append can grow the string's storage. The output is small and its size is bounded, so I want to write it into a fixed char buffer on the stack and construct the std::string once from that range. I will use std::copy and std::fill_n and work with int counts instead of ptrdiff_t and size_t casts.

Sizing is the main risk. The buffer has to fit a sign, every digit to_chars can produce into the 24-byte digits array, a point, and the padding zeros. I am counting on the padding being at most four zeros, which probably follows from the limits on decimals that guard this branch, and I still need to confirm those limits before settling on 32 bytes. Tests should check that output is unchanged for negative values, for values below one that need leading zeros after the point, for cases with no decimals where no point is written, and for the largest integers this path accepts.